Effects in a demo have no way to reach the player's music. They cannot find out which audio file is playing and cannot read the demo time of the frame being drawn. An effect that reacts to the soundtrack therefore has nothing to work with. This matters most when rendering to video without sound, because the music is never opened there, yet the effect still needs the file that would have played. The player should expose the music's path and the current frame's time through the demo interface. This must still hold after a document is swapped in while the player is running.

At the moment DemoPlayerC builds a DemoInterfaceC in two places. One is init and the other is swap_document, where the old demo is replaced and the document folder is carried over. Neither gives the interface anything to do with music. The player already knows the music it would play: the music_file_ the user gave when music_file_given_ is set, and otherwise a music_name_ that is looked up in music_folder_, with the document folder as the fallback through player::music_file_candidates. That resolution stays inside the player, so effects cannot see it. play_frames passes t into draw_frame, but nothing stores t where an effect could ask for it.

I plan to add a small nested class, DemoPlayerC::MusicSource, that implements MusicSourceC. It holds a reference to the player. music_path() returns the given file directly. Otherwise it goes through the candidates and returns the first one that std::filesystem::is_regular_file accepts, using the error_code overload so that a bad path does not throw. demo_time() returns a new member, drawing_time_. I set drawing_time_ to t just before draw_frame, so an effect asking during its draw gets the time of the frame being drawn, not wall time. The source resolves its answer on each call and does not snapshot it, which matches what the player would pick at that moment. The returned const char* points into the source's own path_ string, so it stays valid until the next call. When nothing is found, music_path() returns an empty string rather than null.

The interface is responsible for lifetime: hold_music_source() passes the new object to demo_->hold, so it is freed together with that interface. This also explains why swap_document has to call hold_music_source() again. The new DemoInterfaceC there starts empty, and without the call an effect in a swapped-in document would find no source. I call it before the folder is copied, which is harmless because the lookup happens lazily and reads the document folder only when asked.

The header needs a forward declaration of the nested class, the hold_music_source declaration, and drawing_time_ initialised to 0. For tests, I want to pin down three things. First, music_path() returns the given file as is. Second, when no file is given it returns the first candidate that exists, falling back to the document folder when music_folder_ is empty. Third, it returns an empty string when no candidate exists. I also want demo_time() during a draw to match the t of that frame, and the source to still be reachable after swap_document.